Long HTML lines are held in the editor as several pieces, and their colouring goes wrong wherever a piece boundary falls inside a token. A "</script" split as "</scri" and "pt>" leaves the script running on, so the rest of that line and the lines after it lose their colours. A "<!--" split after "<!" is not coloured as a comment. Typing at a boundary does not recolour the piece before it. Dense minified pages also stop being coloured partway through a piece. Every character should show the colour it would have if its whole file line were read in one go.

Today the lexer state is a bare enum (Text, Tag, DoubleQuoted, Comment, Script, StyleTag, Style), and the colouring scans each block with scanHtmlLine as if the block were a complete line. When a long line is held as a block plus the blocks that lines::continues says carry it on, each piece is treated as its own line. A token that straddles a cut is then decided by half its text. "</scri" at the end of a piece is not a closing tag, so the state stays Script, and that wrong state flows into every following block through userState. "<!" followed by "--" in the next piece is read as a tag opening and not as a comment. An "&am" at a piece end is treated as if the line ended there.

One fix would be to join the pieces and scan the whole file line every time. But the pieces exist because those lines are long, up to kLongestColouredLine. Colours are also stored per block, so every keystroke would rescan and re-slice thousands of characters. I would rather scan one piece at a time and give the scanner two extra things: a short look at the text that follows, and a flag saying whether the line really ends after that text. So I plan a scanHtmlPiece that takes a lookahead bounded by kHtmlLookahead and a lineEnds flag. The state carried between pieces also has to describe a token that is part-way through, so HtmlState probably becomes a small value type. It needs toInt/fromInt so it still fits in userState, and a contextOf returning an HtmlContext for callers that only want the broad context. Its default value replaces HtmlState::Text.

On the editor side I need a helper that gathers up to kHtmlLookahead characters from the continuing blocks and reports whether the line ends. In trustUpTo, each block is scanned with lineEnds set to !continuedBelow(b). That pass only needs the end states, so an empty lookahead is enough there. contentsChanged must also recolour the block before the one that changed, because a token cut at that block's end takes its colour from the start of the changed piece. For the same reason the per-block cache should record the revision of the next piece, so a stale end colour is noticed. Separately, kMostColouredPieces at 64 is too tight for minified pages. Each colour change costs the layout a separately shaped run, so I plan to allow up to 384 ranges and colour a busier block only from its start up to that limit.

The edge cases I care about are tokens cut after one character ("<", "&", "-"), "<!-->" not closing the comment it opens, "</script" and "</style" split anywhere inside the name, upper and lower case, multi-byte characters, and a reference longer than the lookahead. A reference with nothing after it at the true line end must stay plain.

The core test should be an equivalence check. For random HTML-ish lines built from exactly these awkward tokens, I cut the line at every single position and also at many random sets of positions, including one-character pieces. The kinds must match scanHtmlLine on the whole line, and so must the end state. The lines should be chained so that comments and tags run on from one line to the next, and the test should assert that more than 10000 comparisons actually ran. A smaller test pins down that the same piece end takes different colours depending on what follows it.

The editor tests open real files. One has the cut inside "</script", one has a comment cut right after "<!", and one types at the cut and then backspaces. Each checks every shown character against a whole-line reading, including a following line. A last test takes a dense minified page and expects a piece with more than 64 ranges to be coloured.